A sound that is already playing gets cut off when the audio server briefly stops calling back, for example while a session manager starts up or the user switches sinks. On a busy machine that pause can last well beyond the threshold we use to call a server dead, so the device is declared lost mid-sound and playback is abandoned. Sounds under way should survive such a move. A sound still waiting to be handed over should keep failing over quickly.

Right now `Output::state()` treats any device whose last callback, or whose opening if none has come, is more than `kStalled` (400ms) old as `State::Lost`. In `Run`, that one verdict serves two cases. One is a parked output, where a sound waits to be handed over. The other is an output actively playing. A Lost verdict sets `s.lost`. For a waiting sound, 400ms of silence is a fair sign the server stopped answering, and moving on fast matters. For a sound in progress, a server that relocates the stream can legitimately go quiet longer than that. We then throw away a device that would have resumed.

I want the stall limit to depend on what the keeper is doing, not to raise it across the board, because a higher global value would slow failover for parked sounds too. The least invasive way is to let `state()` take the stall duration as a parameter, defaulting to `kStalled` so existing callers keep their meaning. `Run` then passes a longer mid-sound limit when `s.parked` is false. The `kLive` check and the device-removed check stay unchanged, so a real removal still ends playback at once, whatever the limit. I'd pick 1500ms as the mid-sound bound. It is long enough for a stream move on a loaded machine and still short enough that a truly dead server doesn't leave a sound hanging for long. Other callers of `state()` probably rely on the default, but that needs a look.

A test should pin both sides. A playing output with no callback for something between 400ms and 1500ms must stay not-lost. The same gap while parked must be lost. A silence past 1500ms mid-sound must be lost. Removal must be lost immediately in either mode.